When the waterfall scrolls in a single new row, the window shell is told only that the waterfall texture changed. So it redraws everywhere that texture is drawn, even though a single row moved. Redraws should cover just the changed rows, to keep the per-frame cost of a live waterfall low.

Today GlWaterfallTexture reports each pixel change through a callback that takes only the ImTextureID. WindowShell::Impl::note_texture_changed forwards that to the buffer. The buffer can only assume the whole texture changed, whether fill replaced every texel or update_row wrote one line. I want the callback to carry the changed span as texture coordinates v0..v1. Coordinates rather than row indices let the buffer map them onto the drawn quad without knowing the texture's height. I'll name the signature once as a Changed alias so the member and constructor agree.

fill reports 0 to 1. update_row widens the span by one row on each side, because a filtered texture can bleed a row into its neighbours. At the edges that gives v0 below 0 or v1 above 1, which the buffer probably needs to clamp. The buffer's note_texture_changed must take the span too. A test should pin the span reported for a middle row and for row 0.